The full-disk test for continuing a level checks too little. It passes once any save failure is told at least once, and then checks that each file's failure is told no more than once. A file whose failure never reached the player would go unnoticed. So would a message for a file that never failed. What is wanted is a test that matches each failing file, as recorded in the game's file log, to exactly one message with that file's own text, and that confirms files which did not fail produce no message. This keeps the "told once per file" promise honest.

Right now the test does three things. It asserts that the count of "CGameEngine save failure told: " is at least 1. It closes the game. Then it checks that each of SettingsText, ProfileListText, ValuesText, BestTimesText and UnfinishedLevelText appears at most once. Nothing ties a message to the file that actually failed. A single wrong message would satisfy the "≥1" check, and a missing one slips through the "≤1" loop. On a disk that takes nothing, which writes fail depends on timing and on what the game tries to save during the run. So I can't hard-code the expectation. I need ground truth from the game itself.

The game can write a log, files.log, and it records "Can't write file" followed by the quoted full path. To read it I want the log in the test folder. So ContinuedRun should start the game with the folder's path as the third argument, meaning the directory it runs in. That probably needs a matching change in the test helper's game-launch constructor, which I still need to check. Then I map each shared-relative file to its message text: profiles/profiles.xml, profiles/00000001.xml, profiles/00000001.save, sys/settings.xml and besttimes.xml.

For each file I build the full path under the shared folder and search the log for the failure line. If the file failed, I wait for its specific message before counting, since the tell may lag the write, and then expect exactly one. If it did not fail, its message must have count 0. I also require that at least two files failed, because continuing the level must save both the player list and progress. This guards against the log quietly staying empty and making the test vacuous. One edge case matters here. I read the log before close(), so failures that happen during shutdown aren't part of the exact check. Those are logged rather than told. After close I keep a ≤1 check for every file as a safety net.

The remaining assertions stay as they are: the exit code, the untouched bytes of files from before, and the walk of the shared directory. A SCOPED_TRACE naming the file makes any failure say which mapping broke.